The change report PDF does not cope with long content. When two protocols differ in many places, the list of changes should carry on onto the next page and repeat its column header there, rather than running past the bottom of the page. A value too long for its column should wrap onto further lines in that column. A value longer than four lines should be cut off with an ellipsis so one entry cannot fill a page. This matters because real protocols can have dozens of added relays or long names, and the report has to stay readable and printable.

The change report is produced by writeChangeReport from an earlier and a later JSON file. The existing changeReport test only covers small differences that fit on one page. I expect the current layout to draw rows one after another with no page break, so that a long list ends up below Layout::BottomLimit. I also expect a long value to be drawn on one line that runs into the next column. I still need to check the layout code to confirm both. The fix belongs in the change-list rendering. When the next row would cross the bottom limit, it starts a new page and redraws the header that begins with "Abschnitt". Each value is wrapped to its column width, capped at four lines, and the last line ends in "…" when text is dropped.

To exercise this, I take the Found fixture and use the found() substitution helper to append fifty CO2 measure relays after the PRESSURE entry. I also rename "Abluft" to "Abluft " followed by 300 x characters. That gives fifty "neu" rows, more than one page holds, plus one name value far longer than four lines. The wrapped name is the harder edge case. Its first line must still start with "Abluft", the word before the break, and the text before the cut must end in an x followed by the ellipsis.

The test should pin down several things. The report must succeed. The "Ordano Protokoll vom:" heading must sit on page 2, and the first text on page 2 must be "Abschnitt". Exactly fifty "neu" entries must appear, so no row is lost at the page break. The Name row must read label, old "Abluft", new "Abluft", and its four new-value lines must share the same x and sit 250 units apart within a tolerance of 5. The fourth line must end with "x…". Finally, no text box anywhere may reach Layout::BottomLimit.